The benchmark's swapped corpus pairs each lesson text's recording with another lesson's text, to check that the aligner refuses mismatched audio. Word lists never get that check. Their phrases are short, and short phrases are judged more leniently, so a word-list recording paired with the wrong list could pass as a match and we would not know. I want a separate corpus that pairs each word list's recording with another word list. It should be selectable through --corpus, included when all corpora run, and described in the usage text.

Today readOptions knows five corpora: lessons, words, pairs, long and swapped. With no --corpus argument all five run. makeCorpus builds the swapped corpus by setting corpus->swapped and calling JoinedCorpus::swapped(texts, texts.size() / 2), so only lesson texts are ever mismatched. Word lists come into the words and long corpora only. main builds them (Reading::Words, cached under the "-words" directory) only when needWords is true, and that checks just "words" and "long".

I could fold word lists into the existing swapped corpus by concatenating texts and wordLists. I'd rather keep them apart. A word list's phrases are short and get judged more leniently, so mixing the two would blur the result: a good rejection rate on texts could hide poor rejection on lists. A separate "swappedlists" corpus reports its own numbers. It reuses JoinedCorpus::swapped with wordLists and the same half-size offset, so each list is paired with the one half the set away, just as the texts are. I'll leave a short comment in makeCorpus saying why it stands apart.

Other changes follow from that. "swappedlists" goes into allCorpora so a default run includes it. needWords must also be true for it, or wordLists would stay empty when someone asks for only --corpus swappedlists. The usage text needs the new name and a description that separates "each text's recording with another's text" from "each word list's with another's list". I'm reflowing that paragraph to fit.

Edge cases: with --only narrowing to one lesson, wordLists may hold a single entry and size / 2 is 0. That probably makes every recording pair with its own list, which would quietly defeat the test. The texts swapped corpus already has this behaviour, so I should check what JoinedCorpus::swapped does at that offset rather than assume it. Whatever it does, the new corpus should act the same for lists as the old one does for texts. A test should pin down four things. Requesting only swappedlists builds the word lists. The resulting corpus is marked swapped. No lesson in it carries its own list's audio. And the default corpus list includes it.